Building a command icon is expensive today. Every picture is rendered at every list size, in a normal and a disabled form, as soon as it is requested. The main window alone names several hundred pictures, and most of them appear only when their menu opens, so this work slows startup for pictures that may never be seen. A picture should be drawn only when a menu, button or page first shows it at a given size. The results must look the same as now: the same list sizes, the same grey disabled form, and the same scaling down to smaller sizes.

Right now `MakeIcon` loops over `PictureSizes`. For each size it calls `RenderPicture`, then runs `DisabledForm` on the result, and adds both pixmaps to a plain `QIcon`. That is two renders' worth of pixmaps per list size, for every command picture, paid at the moment the icon is made. The cost is large because so many icons are built up front, even though few are visible at once. The cure is to defer the rendering until Qt actually asks for a pixmap.

The standard `QIcon` has no lazy hook. The pixmap engine wants its pixmaps added in advance. Loading the resource with `addFile` would lose the grey `DisabledForm` and would leave the drawing to whatever engine handles the file type. So I'll write a small `QIconEngine` that keeps the resource path and, on `pixmap()`, renders the needed list size once. It keeps a cache keyed on list size and whether the mode is disabled. Active and Selected fall back to the normal form, and the state is ignored, since `addPixmap` was only ever called for Normal and Disabled and never with a state. `MakeIcon` keeps its early return of a null icon when the resource file is missing. It then wraps the engine in a `QIcon`.

The old icon's size rule has to stay the same. The chosen list size is the smallest one that covers the larger side of the request, or the largest list size beyond that. When the cached pixmap is bigger than the request, it is scaled down smoothly, keeping the aspect ratio. A request of 20 therefore gives 20 drawn from 22, 8 gives 8 drawn from 16, and 64 stays at 44. `actualSize` must agree: the minimum of the list size and the requested width and height, as a square. `availableSizes` reports the list sizes. `paint` needs the device's pixel ratio so that high-density screens get a large enough pixmap. `clone` copies the engine along with whatever it has already drawn. Plain copies of a `QIcon` share the engine anyway, so drawing done through one copy serves the others.

The test should check several things. `availableSizes` should be exactly 16, 22, 32 and 44. For requests below, between, at and above the list sizes, each of Normal, Disabled and Active should return the expected size with a fair amount of drawn content, and `actualSize` should give the same size. Finally, the disabled picture at 22 should cover the same pixels as the normal one but differ from it, showing it is the grey form of the same picture.